Dialogs have no way to put an entry of the program's own into the window menu, and no way to put text on the clipboard. A "copy this" command, for example for a report, cannot be offered or tested. This is wanted on every backend, including the scripted one the tests run on. The shown-text records also need to cover message boxes, with their answers, and dialog item text on the scripted backend.

In the scripted backend, SetDialogItemText only writes the control's text under the state mutex. ShowMessageBox builds a Ui::Box, works out the answer from what the test expects, runs the hook and returns. Neither tells the shared shown-texts record. The Qt and Win32 backends are getting the same TellShownControlText, TellShownBox and TellBoxAnswer calls, so the scripted one must match, or the tests will see less than a real run would. I call TellShownBox before the box is resolved and TellBoxAnswer after the hook, just before returning, so the answer reported is the one returned. I call TellShownControlText before taking the mutex, because it probably locks its own state and I don't want to nest the two locks.

The header declares AddSystemMenuItem and CopyToClipboard, so the scripted backend has to define them or it won't link. I don't model a real menu. I record each item as dialog, command and text in S().menuItems. Ui::chooseSystemMenuItem finds an item by its text and sends kMsgSysCommand with the command, which is what a real choice would send. CopyToClipboard stores the text in S().clipboard and always returns true. Line endings are left as they are, because CR LF is a Win32 matter. Ui::reset clears both the menu items and the clipboard. Tests should pin down that choosing an item delivers the right command to the right dialog, that the clipboard holds exactly the text copied, and that the boxes and their answers appear in the shown-texts record.